The source doesn't match the project's formatting style. Here, include directives aren't sorted, and short helpers such as twipsX and twipsY are squeezed onto one line. Elsewhere, long lines are wrapped at a narrower width than the style allows. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on substance.

In this file, QPainter is included before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase 'E' sorts before lowercase 'e'. The twipsX and twipsY helpers in the anonymous namespace each have their body on a single line. The style this project is moving to keeps includes sorted and gives every function body its own braces on separate lines, even one-liners. Behaviour does not change: the helpers still multiply pixels by twipsPerPixelX() or twipsPerPixelY().

I am applying the formatter to the whole tree rather than hand-editing this one file. The same pass rejoins lines wrapped under the old, narrower column limit, such as the orderedCut declaration. It also breaks lines that are now too long and splits combined case labels. Because this is whitespace and ordering only, the existing tests should pass unchanged. No new test is needed. A formatting check in the build would stop the drift from returning.